Printing frames from the capture window and printing events from the DRU70 window each carry their own copy of the same code: the Cancel-able progress dialog and the final step that writes the print as a CR LF text file, a PDF, or pages on a printer. The copies have already drifted; the capture window catches running out of memory while making the text, the DRU70 window does not. Both windows should share one implementation of this step and of the progress dialog, so they behave the same and future fixes land once.

Today CaptureWindow::print builds a window-modal QProgressDialog ranging 0 to 500 and a local phase lambda that maps done/total onto 500 steps from a base. It then branches on request.output. For Text, it concatenates the header lines, the comment with its newlines turned into CR LF, and printText(print). It wraps only printText in a bad_alloc catch that shows kMsgPrintMemory, then writes the file. Otherwise it makes its own PDF QPrinter when asked for PDF or when no printer is given, probes it with a QPainter, and calls drawPrint with phase(0). Dru70Window::print has the same lambda and the same branches almost line for line. Its dialog runs 0 to 1000, with the build at phase(0) and the drawing at phase(500). Only the error reporting really differs: kMsgPrintFileNotOpened through UserMessages in one window, user().error with a translated string in the other.

I want one helper for the progress dialog and one for sending the print, both next to drawPrint in the frame printer module. The progress helper takes a phase count and splits 1000 steps evenly, so the capture window asks for one phase and the DRU70 window for two, which keeps its 500 steps per phase. The send helper takes the request, printer, path, header, comment and print, plus a progress callback. It also takes a cannotOpen callback, which lets each window keep its own message without the shared code knowing about UserMessages or user(). I would rather pass a callback than return an error code, because there are two distinct failure points, the file write and the printer probe, and both report the same way.

The dialog has to outlive the lambdas handed out, so the helper owns it through a unique_ptr and the lambdas capture the raw pointer. With zero phases the step size must not divide by zero, hence a floor of one. In the capture window I wrap the whole call in the bad_alloc catch, so the header concatenation and drawing are covered too, not just printText. The DRU70 call site does not catch bad_alloc around sending, so whether that is handled elsewhere still needs a look. The header comment on the helper should say it may throw.

A test should pin down that Text output produces header lines, a blank line, the CR LF comment, a blank line and then the print text. It should check that an unopenable path calls cannotOpen once and returns false. It should also check that phase(1) of a two-phase progress maps done==total to 1000 and that the callback returns false after cancel.